The left and right tick handlers in the file dialog each carry their own copy of the "wait for the current operation" guard. That guard stops ticks from changing while a save worker reads them or an expand rebuilds the tree. Keeping two copies in step is fragile. This is cleanup: a single guard both handlers share, with the same warning, refresh and early return as today.

Today LeftChecked and RightChecked both fetch Disk() and Volume() first. Each then tests the same thing: worker_.Running(), fill_, a missing table_, or a null disk or volume. On a hit, each sets the status "警告: 请等待当前操作完成!", calls RefreshTicks() to undo the visual tick, and returns. Only LeftChecked carries the comment explaining why. I want one private member that says yes or no and does the reporting itself, so each handler opens with a single early return. If the lock condition changes later, there is one place to change it. The header needs a declaration beside the other handlers, with a short comment that it returns true only after telling the user.

The helper calls Disk() and Volume() itself, and the handlers call them again after it passes. That means two calls per tick. I am assuming they are cheap accessors that don't change between calls, which is probably true but worth a quick look. RightChecked forwards to LeftChecked for rows that have a leftItem, so the check runs twice on that path. That is harmless because the state cannot flip in between. A test should check three things. A tick during a running worker or an active fill leaves the ticks unchanged and shows the warning on both panes. A null volume is refused the same way. When idle, ticks still apply, including the extra-found row and carved rows.